When "Enhanced reception" is switched on, the fax receive window shows nothing of what the enhanced receiver finds: which start signal it recognised, the phase, or the slant. The operator cannot see what happened, and cannot apply the rate error measured during phasing except by running a separate slant correction. The window should show the findings in its status panel once there are any. When a rate error was measured, it should offer to store that error as the data-rate correction, asking first as the slant correction does.

The status panel of the receive window holds the mode display and a header-text panel, and nothing else. Once the station can run the enhanced receiver, the receiver's findings (start signal, phase, slant and a possibly measured rate error) have to reach the window. The findings carry an optional rateError. I'll override findingsChanged in TFAXRXWin, put the summary from fax::findingsSummary into a sunken label, and keep the rate error in an optional member.

The store action should not duplicate the rate-correction logic. The slant correction already ends in finishSlantCorrection, so the new button passes the measured error there. That way the "Data rate will be set to …" question and the storing path stay in one place. The label and the button start hidden. The label appears on the first findings. The button is visible only when rateError has a value, and its click handler checks the optional again. The faxInput initializer also needs enhanced = std::nullopt, so the window leaves the choice to the configuration byte instead of overriding it.

The test decodes a generated HF-fax wave with kEnhancedReception set. First it checks that FoundDisp is hidden at the start. After a picture is saved, the label should be visible and start with "start: alternating 300 Hz, phase: ". Phasing on clean generated audio should measure a rate, so the button must be visible. Clicking it should raise the data-rate question. The object names FoundDisp and StoreRateButton are what the test looks up, so they must be set.